The bonus announcement's blink erases the banner by printing a bare literal count of blank spaces. Nothing explains why that count was chosen or what it has to cover. The erase width should be named and documented so it stays tied to the banner's size.

In announce_bonus, each blink prints the banner with print_banner, waits kBlinkDelay_s, moves the cursor back to banner_col on the current row, and prints std::string(16, ' ') to wipe it. It then waits and prints the banner again. The 16 is a magic number. It only works if it is at least as wide as the widest banner, and the banner appears to come in two widths, probably depending on banner_head or magnitude. Anyone changing the banner text would have no hint that this blank run must grow too.

I'll pull the value up beside the other display constants (kBannerLastCol, kBlinks, kBlinkDelay_s) as a named constexpr, with a comment saying it must cover the banner in either width. I'll keep the value at 16 so behaviour does not change. Computing the width from the banner string would couple the erase to print_banner's formatting, which is more change than this needs. A test could check that after each blink's erase, the banner's columns from banner_col onward are blank for both banner widths.